The folder monitors reach the folders controller through its program-wide shared instance. That makes them hard to test. A test has to reset global state, and each monitor set cannot be given its own folder list. The monitors should work against whichever folders controller the application or a test hands them. The app's own controller should own that instance.

Right now FolderMonitors gets the folder list from FoldersController::shared() in two places. It reads folders() in followExtraFolders, and start connects to the singleton's foldersChanged signal. So a test has to call reset() on the shared controller and hope nothing else touches it. I'll have the constructor take a const FoldersController reference and keep it in m_folders. Const is enough because the monitors only read folders and listen for changes. This matches the wider move in AppController, which will now own NotesStore, FoldersController, RevisionController and CodeTheme as members and hold the monitors in a unique_ptr instead of a QObject child.

Holding a reference makes lifetime matter. The controller has to outlive the monitors, and the connection to foldersChanged must not fire after the monitors are gone. In AppController that means declaring m_folders before m_monitors so it is destroyed after them. While I'm here I'll also wrap the code in the Vandra namespace. The tests should build their own FoldersController, either a local const one or a mutable one that calls add. They should then check that the extra monitors follow that instance, with one monitor per added path.